The main window is hard to use with the keyboard. Tab jumps around in an order that has nothing to do with the layout. Rows and recorder chips that appear after the window opens are reached late or out of place. When the window opens, the focus is not in the device editor. Deleting the focused row leaves the keyboard with nowhere to go.

Tab and Shift+Tab should follow the window as it reads on screen: the editor, the list's header, the recorders, the rows, the calculation, then the title bar. This must stay quick even with a thousand rows.

Today the main page leaves the tab chain to Qt's default, which follows the order in which widgets were created. That order does not match the layout. The disk-data list also builds its rows lazily, and the recorder bar adds chips later, so newly made widgets land at the end of the chain. No fixed order set at construction can stay right. So I will override focusNextPrevChild and put the stops in reading order just before each step, then hand off to QMainWindow::focusNextPrevChild.

Each region gets its own rule. The device editor, the capacity calculation and its data calculator page keep their own chain order. The recorder bar reads left to right. The rows in the list's viewport go by rows, and the title reads left to right. I look up the list by the object name m_listWidgetDiskData and guard against it being missing. Because this runs on every Tab, a benchmark should pin down that one Tab among a thousand built rows stays under 50 ms.

Focus also has to start somewhere sensible. I call the editor's first-field focus at the end of connectPages.

The list page needs matching work. A row reached by keyboard must scroll into view and build its pending neighbours, so that Tab can reach them. When the focused row is deleted, the focus goes to the row now in its place, or to the one above if the last row went. If the list becomes empty, the page announces that the focus leaves the list, and I connect that to the editor's first field.

A data-driven test should cover the cases that decide where the focus ends up:
- a click on the bin
- Delete on the row or its pencil
- Space and Return on the bin
- Return on the row, which only edits
- deleting the only row